A cursor's filtered record count can go stale. Another process can commit changes to the file, or the filter can include an event test whose answer varies between calls, and the cursor still returns the old count. Counts should stay correct in both cases. Cheap per-call work, such as jumping by record number, should not get slower.

Today `MtCursor::recordCount` reuses `filteredCount_` while `file_->generation()` is unchanged. That generation only moves when this process calls `changed()`, so a commit from another process is invisible to it. An event test also makes a reused count wrong, since it can answer differently each time. I want the File to report SQLite's `PRAGMA data_version`, which moves when another connection commits and stays put for this connection's own commits. Because of that, the handle's own delete bookkeeping keeps working. Going through `statement()` reuses the cached prepared statement rather than preparing one on every check. Counts that involve an event test are simply never kept.

I read the version before the scan, so a commit that lands during the scan is caught next time. A kept-count check now runs a statement whenever the kept count is valid and the generation matches, so SQLite's per-call connection mutex starts to cost something. A connection serves one File, and that File's statement cache and counters have no lock of their own. One thread at a time uses it, so I open with `SQLITE_OPEN_NOMUTEX`. I still need to check that nothing else shares a connection across threads.

A test should cover three cases:
- A second connection commits a matching record, and the count updates.
- A loop of count-then-delete on this handle still skips the rescan.
- A filter with an event test recounts on every call.